Every named node map carries a full name index, plus a flag and a node count, even though most maps stay small and never use the index. With maps in every element, this inflates the memory a parsed document takes. The per-map overhead should shrink while lookups behave as before.

Today CVLXmlNamedNodeMap holds a std::map m_Names inline, along with m_bIndexed and m_nCount. Small maps search m_Nodes in sequence. Once kIndexThreshold nodes are reached, BuildIndex fills m_Names and sets the flag. The empty std::map, the bool and the size_t cost space in every map, and most maps never reach the threshold. m_nCount also only repeats what m_Nodes already knows. I will replace all three with a single unique_ptr to the index. A non-null pointer means the map is indexed, and the count comes from m_Nodes.size(). That makes the empty case one pointer wide.

BuildIndex should fill a fresh map and then move it into the member. Clear and the destructor reset the pointer. FindName, Unregister and SetNamedItem test the pointer where they tested the flag. The header needs <memory>. Tests should check these cases:
- A map that crosses the threshold still finds its names.
- Replacing and unregistering nodes keep the index consistent.
- After Clear, the map falls back to the linear search and can rebuild its index later.